The code that strips the TNC's "cmd:" prompt from the end of the terminal log lives as a private helper inside the receive-chunk handling file. There it is tied to that file's globals and cannot be tested or reused alone. I want this prompt handling to be a separate piece the receive path calls, with unchanged behaviour. That behaviour is: drop the prompt, keep the byte count right, and give the command line dialog the keyboard when it is open.

Today RemovePrompt is in an anonymous namespace next to CountChunk and CopyChunk. It reads the last log line into a zeroed ten-byte buffer, asking for sizeof lpszCmd characters, and compares the result with "cmd:". If they match, it brackets two DeleteSubText calls with LogWriteOK set to 1 and then back to 0. The first call deletes the four prompt characters from the line start, and the second is a (-2, -2) call. It then subtracts 4 from cbBytesRead and, if hwndCommandEdit is set, moves focus there. That reaches into command_globals and log_globals and needs cstring, all for one helper. That is why it can't be exercised without the whole receive file.

I'll move the helper, with the lpszCmd constant, behind its own header, link/prompt_removal.h, and include that here. This file then drops the command and log globals includes and cstring, and the chunk code keeps calling it at the same point. I'd rather extract it as-is than rework the matching while moving it. The comparison reads only a short fixed count, and the counter and flag side effects matter to the rest of the log handling, so any change should be made separately and on purpose. A test should pin down several cases. A last line that is exactly the prompt loses four characters and lowers cbBytesRead by 4. A non-matching last line leaves everything untouched. LogWriteOK is 0 again afterwards. Focus moves only when the command edit window exists. The empty-log case, where numlines minus one is negative, still needs a look.